Some recently written replay-gain code and its tests no longer match the project's clang-format style. Several lines run past the column limit, and a few hand-wrapped expressions break in places the formatter would not choose. This affects the player test data rows, the tagged-file encoding helper, the option-form test, the test sound server, the settings reader, the translation check and the player itself. A format check will probably flag these files, and later edits will keep producing unrelated reflow noise. I want these sources to match the formatter's output exactly, with no change in behaviour.

In the player test, the replay-gain data function mixes two layouts. Some `QTest::newRow` calls put the name and the whole streamed row on one line, which runs past the column limit. Others already break after the row name. The album row breaks its stream after `album` rather than right after the tag list expression. `EncodeTagged` has its signature on one overlong line. The mp4 item name is built with an overlong initializer. The `fixtures::Missing` call and the ffmpeg command vector are wrapped by hand in a way the formatter would not produce. None of this is a logic problem. It is layout that drifted because the code was written without running the formatter.

The fix is to let clang-format decide the layout rather than reflow by hand. Hand-fixing only the overlong lines would leave the mixed layouts in place. It would also leave spots where the formatter would now join lines back together, as in the preamp clamp in `ReadReplayGainSettings` and the chained `||` in `SameInBoth`. A format check compares against the tool's exact output, so anything short of that output stays a failure. So I run the formatter over every file this work touched, accept its choices even where they look slightly odd, and avoid tuning the configuration. The odd spots include the column-aligned ffmpeg argument vector and the one-pair-per-line `Missing` initializer. Changing the configuration would reflow the whole project and bury this work.

What has to stay the same is everything semantic. Each data row must keep the same column order and values. In the album row, for example, `album` must still follow the combined tag list and come before the preamp, clip and bounds. The ffmpeg vector must keep its argument order, so that `-c:a libmp3lame -id3v2_version 3` still follows the input and the metadata and output are appended after. String literals must not be split. The call `QTest::newRow` followed by `<<` chains only changes line breaks. In `TagGainFactor` and `QueueNext`, the conditional and the `.value_or(1.0)` chain move onto different lines but keep their meaning.

Other files need the same pass, and for the same reason. The option-form test has a long data row and a long `setCurrentIndex` argument. The test sound server has a `for` condition that the formatter lays out differently and a one-line `Use()` body that is now too long. The settings reader and the translation check each have a single expression to reflow, and the player has two. I keep all of them in one change, so the formatting fix is self-contained and easy to review as having no effect on behaviour.

One edge case is whitespace inside the `<<` chains. The formatter may align continuation lines with an extra indent. That is fine as long as no token moves. Another is the comment lines above `EncodeTagged`, which stay as they are because they already fit. I also keep an eye out for the formatter touching unrelated regions of these files. If it does, that probably means other drift, and I would rather include it than leave the files half-conforming.

As for testing, nothing new needs pinning down. The existing replay-gain level tests, the options round-trip test and the player tests should build and pass unchanged, since their data is identical. Running the formatter again in check mode over these files should report no differences, and that is the real acceptance criterion here.